The tokenizer source no longer matches what the project's code formatter produces, so anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. It should be brought into line with the formatter's output, with no change in behaviour, so that later changes to the tokenizer show only real edits.

Three places in the tokenizer disagree with the formatter. `isLetter` sits on one line as a brace-enclosed function body, but the formatter wants its body on a separate line. The whitespace-skipping loop in `Tokenizer::hasRtfHeader` breaks its condition in the middle of the character tests, while the formatter prefers breaking after `i < size_ &&` and keeping the four character comparisons together. The `Tokenizer::readBinary` definition is split across two lines, but its signature fits within the column limit on one line. I will reproduce exactly what the formatter emits rather than hand-tune a layout, because hand-tuning would just drift again the next time someone reformats.

None of the changes touch tokens, conditions or ordering. The `hasRtfHeader` loop still skips space, tab, carriage return and newline, and `readBinary` keeps the same parameters, so no behaviour changes. The read-result struct's trailing comments elsewhere get the same kind of alignment fix. No new test is needed. The existing tokenizer tests should pass unchanged, and running the formatter over the file again should leave it untouched.